When a new normal top-level window is mapped over the panel, our overlay stays buried under it. This happens before any window manager lists the window in its stacking order, and it also happens when no window manager runs at all. The overlay should notice such windows and come back on top. Menus and tooltips that bypass the window manager should be left alone.

Right now the root window only selects PropertyChangeMask. So we learn about stacking only through property changes: _NET_CURRENT_DESKTOP, the active window, the stacking client list, and the supporting-WM check. When a fresh top-level window is mapped, nothing reaches us until a manager updates _NET_CLIENT_LIST_STACKING. With no manager running, nothing reaches us at all. I'll add SubstructureNotifyMask to the same XSelectInput call, so the select-then-read ordering stays intact. In handle I'll treat MapNotify events whose xmap.event is the root as a possible move and set menuBarMayHaveMoved. I skip override_redirect windows, because menus and tooltips are transient and raising over them would be wrong. The early return keeps these events away from the _watched lookup.

Substructure events also bring ConfigureNotify, UnmapNotify and others. These fall through to the watched-window path, which probably needs a check to confirm they're ignored harmlessly. On the peer side, applyFrame should raise a visible overlay, because no manager restacks windows that bypass it. A test should check that a non-override-redirect map on the root flags menuBarMayHaveMoved and an override-redirect map does not.